A firmware update can be started while one of the window's own page jobs is still talking to the writer. The page job is not modal, so the update's checks and flashing interfere with it. The update should instead refuse to start with a "writer busy" message while a window job is running. It should also pause the presence monitor the same way every other window job does.

Right now CProgramParts builds a MonitorControl from the presence's PauseMonitor/ResumeMonitor and hands it to both CJobRunner and the firmware update dialog. CFirmwareUpdate knows nothing about the job runner. So when the user asks for an update (CheckFirmware with ask), nothing stops it while a page job still holds the writer. The dialog's run also pauses the monitor on its own, outside the runner.

I'll drop the separate m_monitor member and give the pause/resume pair straight to m_jobs. That makes the runner the single owner of monitor pausing. I'll pass &m_jobs to CFirmwareUpdate so CheckFirmware can show S_WriterBusy and return false when ask is set and a job is Running(). Silent checks (ask false) still only report whether a newer job exists. The dialog runner lambda takes m_jobs instead of m_monitor. CFWUpdateDlg and CFirmwareUpdateRun change signature to take a CJobRunner, so their tests build a runner, and the monitor test builds one from its MonitorControl. A test should hold a window job open and check that the update is refused with the busy message, then allowed once the job ends. Member order matters: m_jobs must be constructed before m_firmware, which it is.